The prototype-listing benchmark finds its input in a way nobody can see. Besides `KELPIN_BENCH_SOURCE`, it quietly looks for sqlite3.c in a cache directory under `XDG_CACHE_HOME` or `HOME`. So two machines can measure different files without anyone knowing why. The input should come only from `KELPIN_BENCH_SOURCE`, which the bench script sets after fetching sqlite3.c. Without it, the benchmark should use the generated file. The benchmark names should also read plainly in reports, and this file should no longer provide its own program entry point.

Today `Source()` opens whatever `CachedSource()` returns. That helper prefers `KELPIN_BENCH_SOURCE` when it is set and non-empty. Otherwise it builds a path under `XDG_CACHE_HOME` or `HOME/.cache` ending in `kelpin-bench/sqlite3.c`. If that file is unreadable, the stream fails and the lambda falls back to the generated 5,000-function file. The trouble is the middle step. A file left in a cache by some earlier run silently decides what gets measured, and nothing in the output says which input was used.

I will drop `CachedSource()` and read `KELPIN_BENCH_SOURCE` directly inside the lambda. I pass an empty path when the variable is unset, so the stream fails and the existing generated fallback takes over. An empty but set variable behaves the same way, because opening "" fails. That keeps the old non-empty check in effect without writing it out. I am not adding a new lookup order or a configurable cache location. The bench script already knows where it put sqlite3.c, so one explicit variable is enough. The header comment needs to say that the script fetches sqlite3.c, rather than mention a cache.

The benchmark names carry a `BM_` prefix, which is noise in reports. I will rename them to say what each one measures: `ScanCountingOnly`, `PrototypeListing` and `Command1Headless`. One thing needs a look. The new `PrototypeListing` sits in the anonymous namespace and shares its name with `kelpin::PrototypeListing`. The listing benchmark calls it fully qualified, so that one is fine. `Command1Headless`, however, has `using namespace kelpin;`, and any unqualified `PrototypeListing` reached from there would become ambiguous. I need to check that its body names nothing that way.

I will also remove `BENCHMARK_MAIN()`, so `main` has to come from somewhere else. That is probably the library's own main target, or a shared benchmark runner that other benchmark files link into. The build file for this benchmark needs checking and updating, or the link will fail for lack of `main`. Any script that filters benchmarks by the old `BM_` names also needs updating.

There is nothing unit-testable here beyond building it. To verify, I will run the binary with `KELPIN_BENCH_SOURCE` unset and confirm that the `functions` counter matches the generated file's 5,000. Then I will run it with the variable pointing at sqlite3.c and confirm the counters and bytes processed change. I also want to confirm that a stale sqlite3.c left in the cache directory no longer changes the result.